Loading an animated GIF does not behave like the other multi-image formats. The page hook that a window uses for its page count and its cancel button is probably never consulted for GIF frames, so a user cannot stop a long GIF load part way. Progress for GIFs also starts at 0 instead of reporting after each frame. GIF loading should ask the hook before every frame, keep the frames read before a refusal, and report progress the same way as the other formats.

`LoadFramePages` already has the full per-frame loop. It inserts a page at the store's insertion point, seeks the stream back to the file's start, sets the image index, reads the frame and calls `PlaceRecord` and `SetPageImage`. It drops the half-inserted page on failure and sets a fixed delay of 100. `LoadGIFPages` appears to run its own loop, which likely skips `OnBeforePage` and steps progress differently. Rather than copy the hook call and the progress logic into the GIF loop, I'll turn the loop body into `LoadPageRun`. Each format then passes a reader that fills frame k and sets the frame count, plus a `stored` callback. Frame pages use it to set delay 100, and GIF uses it for its per-frame delays. `AdjustDPI` stays in the shared run. `DefaultResolution` and the alpha mask move into the reader and run only on a successful read.

The frame count is unknown before the first read, so the hook sees a count of 1 for page 0 and the real count after that. The test should pin the hook calls as (0,1), (1,3), (2,3). A refusal before frame 2 should leave `aborting` set and keep two pages. Progress should read 33, 66, 100 and then 100 at the end. The existing test for the delays of 50, 30, 30 must still pass.